Reading a large stats tree into memory cannot be watched or stopped: the caller gets nothing until every match file is read. The breakdown window needs to read off its own thread, show how many match files are in so far, and abandon a read when the user picks another folder or weapon.

ReadTree runs ScanTree with a sink that moves each record into table.matches, shrinks its rows, and always returns true, so the scan never stops early. ScanTree already treats the sink's bool as "keep going", so the natural fix is to pass that decision through. I can add an optional callback to ReadTree that gets the number of records kept after each push and returns whether to continue. I prefer this to having the window call ScanTree with its own sink, because the keeping and shrinking logic stays in one place. I also prefer it to a bare atomic cancel flag, because the count gives the progress figure too.

The callback defaults to empty and an empty one means carry on, so existing callers behave as before. The header declaration and its comment need the same default. Since the callback is called from inside the scan, and ScanTree can run in parallel, it should probably do little more than store the count and read a cancel flag. Tests should check that an empty callback reads everything, that the count goes up by one each time, and that returning false stops the read with the records kept up to then.